The cover-page settings dialog refers to its template, controls and strings by bare integers. The template is 134, the edit fields 1005 to 1010, the style and language lists 1011 and 1013, the date picker 1055, the remember box 1056, and the style names and tips 157 to 164. Some of these are private constants in the file and the rest are raw literals. The same numbers are repeated in the help-context table and in the tests, so a renumbering in one place can silently break the others. The dialog should use shared, named identifiers that every consumer agrees on. Its behaviour must not change.

Today the dialog keeps an anonymous namespace of constants: kStyleList 1011, kLanguageList 1013, kToEdit 1005, kFromEdit 1006, kSubjectEdit 1008, kNoteEdit 1010, kDatePicker 1055 and kRememberBox 1056. It also uses plain literals where constants are missing. The constructor passes 134 to ui::TemplateDialog. The style combo is filled from strings 157, 158 and 159. The edit tips come from 163 and 164. The help table maps the same control numbers to help sections 501 to 508, and the tests query 1011, 1013 and the others directly. Nothing ties these copies together. If the template layout assigns a different ID, ItemAs returns null, and the dialog just skips wiring that control without any complaint. That failure mode is why one shared set of names is worth having.

The fix is to include a shared resources/Ids.h and use its names everywhere. The dialog becomes IDD_COVER_SET. The controls become IDC_COVER_TO, IDC_COVER_FROM, IDC_COVER_SUBJECT, IDC_COVER_NOTE, IDC_COVER_STYLE, IDC_COVER_LANGUAGE, IDC_COVER_DATE and IDC_COVER_REMEMBER. The strings become IDS_STYLE_LINED, IDS_STYLE_WITHOUT_NOTE, IDS_STYLE_BOXED, IDS_TIP_LINE_LIMIT and IDS_TIP_NOTE_LIMIT. I could have left the file-local constants and only renamed them, but then the help table and the tests would still carry their own copies, and drift would remain possible. A single header lets the help table, the message-tip dialog and the tests all use the same symbols.

The preview frame ID that LayoutPreview already reads, kPreviewFrameId, also moves to a shared name, IDC_COVER_PREVIEW. kPreviewId (0xFFFF) stays local. It is the object name of the widget the dialog creates itself, and the test checks it as "65535", so it is not a template resource.

Correctness depends on the header's values matching the old numbers exactly. IDD_COVER_SET must be 134. The control IDs must be 1005, 1006, 1008, 1010, 1011, 1013, 1055 and 1056. The three style strings must be 157 to 159, in order, because the combo index maps to a style through StyleItemOf and StyleOfItem. The order of the initializer list therefore matters. The tip strings must be 163 and 164. I still need to confirm IDC_COVER_PREVIEW against whatever value kPreviewFrameId held. Any mismatch would leave a control unwired rather than fail at compile time.

Other consumers have to move at the same time. The help table in Help should list IDC_COVER_* against 501 to 508 and the main-window IDs against 401 to 428, keeping all 36 entries. CMsgTipDlg should use IDD_MSG_TIP and the IDC_MSG_* names, and its timer IDs 1 and 2 become local constants, since they are not resources. The cover-dialog tests should use the same symbols. While editing, I am also reflowing a few one-line function bodies and over-long calls, such as Preview, OnHelp, the date format call and setMinimumSize, to the project's formatting. That does not change logic.

The existing tests are what pin this down. Written with the names, they still have to pass against the same behaviour. The style combo has 3 items. The language combo has 11 items, and its current index is 4 on first run. The remember box is unchecked. The note is enabled, and is disabled for the no-note style. The date defaults to today. The To edit's maxLength is 128, and the note's TextLimit is 750. Stored settings show through the same controls. Ideally a small test would also assert a few of the header's numeric values, such as IDC_COVER_NOTE equal to 1010, so a renumbering is caught directly and not only through lookups that happen to line up.